Three tests each walk the wizard's control tables on their own to work out which pictures the windows show: pictures, button glyphs other than "ok", and the folder field's browse glyph. The picture-resources test, the art rendering test and the tables test must stay in step by hand. I want one shared account of the shown pictures that all three use, so adding a new kind of control or picture cannot leave one of them behind.

Today the picture-resources test defines two lambdas, expectHeld and check. check runs over kFrameControls, every page in kPages and kAboutControls. It expects Picture controls at their rect's width and height, a "glyph-" plus name at 16 by 16 for each Button with a non-empty glyph that is not "ok", and "glyph-folder" at 16 for each FolderField. The art test and the tables test repeat the same rules with their own small differences, so the rules live in three places. The cure is a test-support helper, PicturesTheTablesShow, that yields records with a file, width and height, plus a glyph name and an optional name for whatever captions it. This test then only loops over those records and checks that kPictureResources holds a match by name and size. That means it includes the support header and drops the wizard/about.h and wizard/pages.h includes, which probably only supplied the tables.

One thing to settle: the art test's old add removed duplicate (svg, size) pairs. Now it only checks that the emblem sizes 16, 32 and 48 are not already present, and whether the helper itself removes duplicates still needs a look. For this test, duplicates only repeat a check, so they do no harm. The failure message should still name the file and its size. The test should still catch a resource missing for any picture the frame, the pages or the About window show.